Building a camera's tables is currently two steps: callers fill some flat matrices inside the tables object, then call a helper that fills in the rest. A half-built object is easy to leave behind. The tables should be produced in one call from each camera's projection and pose.

Today pretreatCameras resizes tables.cameraPoses and tables.cameraProjections and fills them from balCameraModel. It then calls buildCoefficientTables(tables, cameraNum). That helper stores the Jacobian and curvature coefficient matrices back into the tables and assembles cameraBlocks from all four. pretreatLcCameras and the synthetic balScene follow the same pattern. So every caller must know which fields to fill before the helper runs. The flat matrices also sit in the object next to the per-camera blocks that copy them. I will replace the helper with one that takes projections, poses and cameraNum and returns a finished CameraTables. The callers then build local matrices and return its result. I am not simply keeping the mutating helper and tidying the callers, because that keeps the half-built state possible.

The coefficient matrices become locals and only cameraBlocks is filled. Anything that still reads the flat fields of CameraTables needs checking, and those fields can probably go. The NaN pose fallback must stay for when poses has too few rows or not 7 columns. cameraNum 0 must still give no blocks. The header comments for both pretreat functions should describe blocks rather than tables. Tests should pin down that the blocks match the old values for BAL and LC inputs, that cameraNum 0 is empty, and that rankDeficientCameras is unchanged.